On sway, a floating window whose move is refused without notice still has Qt believing it stands where it was asked to go. Menus and tool tips then open at the wrong place. Qt's record of the window's position should follow where the window system actually put it, as it already does for a window kept larger than asked.

CheckQtWindowRecord compares the client geometry the window system reports with m_widget->geometry(). It returns early, and does nothing, whenever the reported width and height are no larger than Qt's plus a slack. The slack is 0 at an integer device pixel ratio and 1 at a fractional one. The current comment assumes a refused move gets reported and Qt follows it. Sway refuses moves without reporting them, so a window whose position differs is never corrected, and popups are placed from Qt's stale position. I am extending the early-return test so it also requires the reported x and y to sit within the slack of Qt's. A window kept smaller than asked still needs nothing, because Qt only paints more than shows. The repeat guard on m_recordSetTo and m_recordWas stays as it is, which keeps a persistent mismatch from being corrected again and again.

The header comment needs updating to say the check now covers position too. PopupFromKeyboard should map the pointer through ScreenToClient/ClientToScreen instead of mapFromGlobal. I assume those functions follow the reported place rather than Qt's, but that still needs a look. A test should pin down three cases: a refused move triggers the correction; a one-pixel offset at a fractional scale does not; and a shrunk window at the same place does not.